The 2D LCF runner only prints diagnostics to stderr: whether the two computation paths agree, and the memory use. There is no way to look at the fitted fraction maps it produces, so nobody can check by eye whether a fit is sensible. I want a `--save OUTDIR` option that writes each compound's fraction map into that directory, both as a 16-bit TIFF for further analysis and as a false-colour picture for quick viewing. Leaving the option out must behave as before. The map titles are also wrong: the reference numbers in them do not count through the compounds.

Today `run2d` parses a directory plus `--threads` and `--victoreen`. It runs the pipeline along two paths and fills two `Maps` objects. `differingValues` counts where they disagree, the working-set figures go to stderr, and the exit status is 3 on any difference. Each `Maps` owns `2 * compoundCount` `Analyzed2DRes` objects, and the second block of `compoundCount` entries holds the fraction maps. Nothing is ever written to disk, so the only way to see a result is to run the GUI.

Adding the option also shows up a naming slip in the `Maps` constructor. The title uses `i / compoundCount + 1`, so every entry in the first block is "LCF Ref 1" and every entry in the second is "LCF Ref 2". The intent is clearly the reference index within a block, which is `i % compoundCount + 1`. Once maps can end up in files and viewers, wrong titles matter more, so I fix that as well.

For the saving itself I reuse what `Analyzed2DRes` already provides instead of scaling the values by hand. For the TIFF I call `tiffDataForSave(true, 0.0, 1.0, false)`, which maps the 0 to 1 range onto 0 to 65535, and pass the result to `writeTiff16` from `output/TiffWriter.h`. That function's signature and its behaviour with width and height still need a look. For the PNG I give the map a local `ColorScale` in `Format_RGB888` and set the image format to match. I also fix the scale to 0 to 1 so that colours mean the same fraction in every compound's picture, then save `img()`. The colour scale lives on the stack, so I reset the map's colour scale to nullptr before it goes out of scope; otherwise the map would keep a dangling pointer. Files are named `fraction_<compound>` after the entries in `compounds`. Whether `QDir` is already included here needs checking.

For edge cases: `QDir().mkpath` failing makes the whole call return false, and so do an empty value vector, a failed TIFF write, a null `img()` or a failed PNG save. Because the flag is chained with `&&`, the first failure also stops the writes for the remaining files. The caller only reports success or failure, so one message to stderr covers every case. I save only the `fast` maps, and only after the diagnostics are printed. The return value still depends only on `differing`, so saving never changes the exit status. Saving also changes the map's scale and format settings, which is harmless because nothing uses the maps afterwards.

The argument parser gains a `--save` branch that takes the next argument only when `i + 1 < args.size()`. A bare `--save` at the end therefore falls through to the usage error, the same way a bare `--threads` does. The usage string and the header comment both document the new option.

A test should run the tool with `--save` on a small data set. It should check that one `.tif` and one `.png` exist per compound with the expected names. The TIFF should be 16-bit with the grid's width and height, and a pixel with a known fraction should read back as that fraction times 65535. It should also check that a run without `--save` writes nothing and keeps the same exit status, and that the map titles now number the references 1 through `compoundCount` in each block.